The sediment tests on the shipped example only cover set-up: bad data stop the run, and switching sediment on leaves the water results unchanged. Nothing checks that the routing moves sediment when it should. Nothing checks that it loses or creates solids along the way. The example's third-day storm should wash sediment off the slopes, through the channels and over the outlet weir. For every size group, what was stored at the start plus what was eroded should equal what is stored now plus what left the catchment. The element states should stay sane: depths not negative, fractions summing to one, and discharges finite.

The example test file already runs copies of the example in process and compares their outputs. It does not yet look inside the sediment state after a run. The routing side is being extended with held sediment, run totals and a time-dependent interface check. I need a test on real data that would catch a routing step losing or inventing solids. Comparing printed files will not catch that. A balance will.

To avoid a long run, I will end copies of the example at different times by replacing the end date "1990 1 11 0 0" in example_frame.txt. The first copy ends at hour 1, which is effectively the set-up. That gives me the initial stores and the frame. The second ends at hour 49, just before the rain starts at hour 50. The third ends at hour 58, inside the storm. For the outlet I sum SY_FACE_SEDIMENT_DISCHARGE over all groups on link 11, face 1. It must be positive in the storm and larger than before it.

The balance is per group and uses three quantities. The first is the stored solids over the whole catchment at hour 1. The second is the run's solids_eroded total. The third is the stored solids now plus solids_out. The stored amount needs one place that sums every store: loose layers, link beds and water column. It must also include SY_HELD_SEDIMENT, the solids handed to an element after its visit in a sub-step. That happens when an upstream neighbour comes later in ISORT, or when a junction took nothing. If held solids were left out, the balance would drift whenever ISORT is not in flow order. So the routing code has to keep those two totals up to date, and the new arrays need sizing in SY_SIZE_WORK_ARRAYS. That sizing is part of the change. Whether the totals are updated at every detachment and every boundary face still needs a look in the routing code. The tolerance is relative, 1e-9 of the initial store, because the run makes on the order of a million additions of values as large as the largest store.

I will also check the state of each element at hours 49 and 58. DLS must not be negative. FBETA over the groups must sum to one within 1e-10. FDEL and every face discharge must be finite. A NaN would otherwise spread silently through the balance.

Finally, I want evidence that the storm actually reshaped the beds and is not just passing sediment through. The test counts elements whose DLS differs from the hour-1 value, with links split from squares using e ≤ NLF. It expects both counts to be above zero, and at least one link with a nonzero SY_NET_DEPOSITION_AREA. Exact equality is the right comparison for "changed" here, since unchanged elements keep their values bit for bit.